When the installer extracts files into a destination where a user has put a link in place of a target file or of a folder on its path, extraction should not follow the link and write outside the destination. The wanted outcome is that such a run stops with a single error naming the file, saying that a link stands in place of it, and that the linked-to content stays exactly as it was. This matters because an elevated installer writing through planted links could overwrite files the user has no right to change.

The extract tests already cover a folder that cannot be created: the run ends with exactly one error that starts with the file path and then "Cannot create folder". Nothing pins down what happens when the destination holds a link, either in place of the target file or of a folder the target sits under. I want a test for that behaviour, alongside the link tests for uninstalling and preparing, which expect nothing outside to be touched.

Wine cannot remove such links, so I create them from the Linux side with the TUnixLinks helper, which the uninstall and prepare tests also use. The test loops over three planted names: "a.txt" linked to an outside file holding "theirs", and the folders "Sub" and "Deep" linked to the outside folder. For each case it resets the installer, deletes and recreates the destination, and rewrites the outside file before running.

The checks are exactly one error, and that error contains "A link stands in place". The outside folder, enumerated recursively with rfkAll, must still hold only its "a.txt", and that file's content must still be "theirs". That catches both an overwritten file and new files or folders created behind a folder link. I check the message with a substring match, not the full text, so small wording changes do not break the test. The extraction code probably needs a matching check before it writes or creates folders, which I still have to confirm or add.